After a system or a job is saved, the job tab rebuilds its job list and its "Job N of M" counter. The two save paths do this with the same hand-written loop over the build recordset. The job names in table order should come from the job store itself, so both saves show the same list and position. The export also needs a job's systems ordered by the system column.

Today saveSystem and saveJob each open store.openJobs() and walk it to the end. Along the way they collect every jobno and take the absolutePosition of the first row whose name matches. They then fill the combo, set its text and write the caption. That logic sits twice in the UI, and it depends on the recordset's position staying in table order. I'll declare a jobNames() on JobStore that returns the names in the order of openJobs(). A comment beside openJobs will note that table order is insertion order and that the indexes must not change it. The UI will then find the name's index with std::find, using the first match just as the old loop did. If the name is missing, the index is -1 and the counter reads "Job 0 of M", which is what the old code did when nothing matched. Both saves will call one refreshJobList helper.

While I'm in the header I'll add systemsBySystem(jobno), returning SysRecords ordered by the system column for the export. Its implementation still needs writing. A test should pin down three things: jobNames matches the iteration order of openJobs, duplicate names give the first position, and systemsBySystem sorts by the system column and only includes that job's systems. The realigned enum comments change no behaviour.